In the workspace window, the repair and save jobs have no way to run in the background. While a job runs, the window should stay responsive to Stop. A job must never outlive the window when the main window closes mid-job.

Right now CMainFrame::SetView hands the view its main window and wires up the status text. It never gives the view anything to start a repair or a save with, even though CSalvorView already keeps repairStarter_ and saveStarter_ as functions taking a JobContext*. The view is getting a single job thread of its own. It joins that thread on the window thread once the worker asks for it, and it stops and waits for the thread at destruction. So the frame's part is to pass StartRepairJobThread and StartSaveJobThread in through SetRepairJobStarter and SetSaveJobStarter, next to SetMainWindow. That needs repair_job.h and save_job.h included.

I'm keeping the starters as injected functions rather than calling into the job headers from inside the view. A test can then pass its own starter and leave the real threads out. I still need to check that both starter functions have the signature the setters expect. A test should check three things. A second start fails while jobThreadAlive is set. jobThreadFinished is emitted after the join. Destroying the view during a job ends that job before the view is gone.